Several test files each keep a private copy of the same small file helpers. One reads a whole file into a string, one writes a string to a file, and one gets a file's permission bits. The log CSV tests have a separate read_file helper that does the same job as the installer archive test's read. These copies drift apart in names and details. Each also pulls in its own set of headers, such as sys/stat.h, fstream and sstream. I want one shared set of test file helpers that all test files use, so that a fix or change to how tests read and write files happens in one place.

The installer archive test file defines three helpers in its anonymous namespace. read opens a file in binary mode and streams its buffer into a stringstream. write sends a string to a binary ofstream. mode_of calls ::stat and masks st_mode with 0777. To support these it includes sys/stat.h, fstream and sstream. The log CSV tests hold a near-identical read_file. So the same read-a-file logic lives in at least two places under two names. Other test files probably have similar copies, and I still need to search for them.

The cause is that there is no shared test support for files, even though the support folder already holds shared pieces: temp_dir, fake_update_server, and tcp_server and loopback_client, which other tests are moving to at the same time. I'll add a support/files.hpp in the test namespace with file_text, write_text and mode_of. The names file_text and write_text make it clear that whole contents go in and out as a string. They also avoid the bare read and write, which sit too close to the POSIX calls. Keeping mode_of under the same name keeps the call sites obvious.

I could keep each file's helpers and just make them consistent. That leaves the duplication in place, so it is not worth doing. I could also switch the assertions to std::filesystem::status permissions. That changes what the tests compare against. A shared mode_of that returns the same unsigned masked value keeps the existing expectations, 0755u and 0644u, exactly as they are.

The behaviour has to match what is there now. Reading must stay binary so that line endings and exact bytes are compared unchanged, because the CSV test expects "first\n" exactly. Writing must also be binary and replace the file's content. mode_of has to return only the permission bits, 0777, not the file-type bits. Otherwise the comparisons against 0755u and 0644u break. The old read returned an empty string for a missing file, since it never checked the stream. I'll keep that forgiving behaviour so a missing file shows up as a plain mismatch in the expectation rather than a crash.

Once the helpers move, the includes for sys/stat.h, fstream and sstream can go from the archive test. It still needs cstdio and filesystem, for fs::recursive_directory_iterator, fs::exists and fs::create_directories. In the CSV test I'll drop read_file and add the support include. Its other uses of sstream or fstream need a check before I remove those includes. The support library's build target has to compile and export the new header. I'll confirm that the test executables that need it link against it.

No new test is needed. The existing assertions pin the behaviour down: replaced contents, permission bits 0755 and 0644, the user's settings file kept, no ".velmora-new" leftovers, and a failed unpack leaving "old client" in place. If those still pass through the shared helpers, the shared helpers behave the same as the local ones did.